The export test only checks that rows are written in the grid's order when nothing else happens. It does not check what happens if the user re-sorts or relists the grid while the export is still running. The file should still hold the rows exactly as the grid showed them when the export started. The test also must never hang if one of its checks fails.

The records page now starts an export by taking a shared copy of the listing's rows (`browser_.listing().rows()`) and handing it to a background task. `WritesTheGridRowsInTheGridsOrder` clicks the name header twice, exports, and waits for `exportFinished`. Nothing ever touches the grid mid-export, so the snapshot guarantee is untested. I want to pause the export partway through, change the grid, and then let it finish. The row hook gives me that pause point. At row 2 the hook releases a `reached` semaphore and blocks on `resume`. Right after the click I clear the hook on the page, which checks that the running export keeps the hook it started with.

While the export is blocked, I click the header a third time and call `ShowAllRecords`. I then assert that the listing's first name is now 人00, so the grid really did change; it was probably in the opposite order at export time. After that I release `resume`, and the existing success and order checks should still hold. The worker can stay blocked if an ASSERT returns early, and the page's destructor would then wait on it forever. A `qScopeGuard` that releases `resume` prevents that, so I need the QScopeGuard include. `tryAcquire` with a timeout keeps a missed hook from hanging the test.